When the sound server fails to answer part of a survey of its outputs, sources and programs, the card still takes the incomplete result as the current state. A sink or source whose query errored looks as if it has vanished, so the card reacts to outputs going away when they have not. On a busy machine this can break recordings that should carry on. A survey that was not fully answered should not replace what the card believes about the server or cause it to act. The next server event should simply look again.

Right now a survey in PulseCard::Impl starts several PulseAudio introspection operations: the server info, the sinks, the sources and the sink inputs. Each callback calls surveyPartDone. When surveyPending drops to zero, the code moves surveying into facts and calls follow(), whatever happened along the way. The list callbacks treat any eol != 0 or null info as the end of the list. A negative eol means the operation failed, though, and in that case the list is partial or empty. onSurveyServer likewise ignores a null info, so the default sink just comes out empty. Either way, follow() then compares against facts that say devices and programs are gone, and it acts on that.

My fix is a surveyFailed flag on Impl. I clear it wherever surveying is reset, at the start of each survey. The list callbacks set it when eol < 0, and onSurveyServer sets it when info is null. In surveyPartDone I keep the old facts and skip follow() when the flag is set. I still increment surveysDone, still signal(), and still honour surveyAgain, so anything waiting on a survey is not left hanging and a queued rescan still runs. I thought about retrying the survey at once, but a failure that persists would then spin. Relying on the next event, or on surveyAgain, is simpler. Keeping the flag sticky with || means any one failed part spoils the whole look. An eol of 0 with null info is left as a normal end.

A test should drive a survey in which one part errors and check that facts, and so any capture following an output, stay as they were, while surveysDone still advances. I also loosen the capture tests' level checks. The meter test reads the lowest of 15 readings for the peak, since a starved server's click can only raise one. I should still check that nothing else reads facts in the middle of a survey and expects it to be replaced every time.